When a Python page store's fetch goes wrong, nobody hears of it. An exception from the store's fetch, from its future, or from reading its answer is dropped, and every asked page simply counts as missing. An answer in the wrong shape fails deep in a generic cast with an unhelpful message, which is then swallowed too. A fetched page of the wrong size, dtype, layout or device stops the cache lookup with an error instead of counting as missing. Store authors need these failures to reach sys.unraisablehook, as put's failures already do, with messages that point at the offending item, while the engine keeps running.

Today both fetch paths on the Python store pass errors to `drop`, which does nothing. In `start_fetch` that covers calling the object's fetch and attaching the done-callback. In `fetch_resolver::resolve_from` it covers calling `result()` and converting the answer. `pages_from_python` turns the answer into pages with `py::cast` to a vector of optional tensor pairs. A bad item therefore raises pybind11's cast error, and that message says nothing about which item was wrong or why. `put` already sends its failures to `discard_as_unraisable("vantorel page store put")`, so fetch behaves differently for no good reason.

The first part of the fix is to replace `drop` with a reporter that calls `discard_as_unraisable` under a fixed "vantorel page store fetch" context. Store owners can then filter on it the way they can for put. I'm keeping the rule that any failure makes every asked page missing. That part is right. Only the silence is wrong.

There is a subtle point in `start_fetch`. Today the `fetch_resolver` is held by a shared pointer, and if the future never takes the callback, its destructor answers "all missing" when `start_fetch` returns. Once I report the exception, though, the unraisable hook may keep the traceback, and the traceback holds frames that may still reference the callback and so the resolver. Then the answer would never come. So I'll pull the body of the destructor out into `resolve_missing()`, have the destructor call it, and call it explicitly after a failed `guarded_with_gil`. The `resolved` exchange already makes any second answer a no-op, so a later callback run or the destructor is harmless. The early return when the interpreter isn't running stays as it is.

For the answer itself I'll parse by hand rather than lean on `py::cast`, because I want messages that name the item index and the Python type name. The answer must be a sequence, but not str or bytes, since those satisfy `PySequence_Check` and would give confusing length errors. A wrong length still throws `std::length_error`. Each item is either None or a sequence of exactly two elements, and each element must pass `THPVariable_Check` before `THPVariable_Unpack`. If an object is a sequence whose `PySequence_Size` fails, that leaves a Python error set, so I must `PyErr_Clear` before raising my own `TypeError`. Otherwise the error state leaks. The header comment on `pages_from_python` has to change to say it now throws TypeError rather than pybind11's cast error.

Tensors of the wrong shape, dtype, layout or device are the other half. kv_cache now checks each fetched page against its target line, turns unfit pages into missing ones, and passes a summary of the first one to the store through a new `refused(const std::string&)` on the store interface. For the Python store, `refused` raises a `ValueError` inside `guarded_with_gil` and sends it through the same fetch reporter. It does nothing if the interpreter is gone. That needs the header declaration, an `<string>` include, and the page-store base to grow the virtual, which I still need to check for other implementers.

Tests should cover several things. A store whose fetch raises, whose future raises, or whose answer is not a sequence, has a wrong length, has a non-pair item, or has a non-tensor element should yield all-missing pages. Each should also produce one unraisablehook call with the fetch context and a message naming the item. A test should check that a failing `start_fetch` still resolves even when the hook keeps the exception alive. In C++, the kv_cache rows should show that a narrow, float, meta or sparse page comes back missing, with the expected reason, rather than throwing.